The preview window only picks up what the background search has found on a fixed timer. As a result, matches reach the list in bursts, and the window notices that the search has ended only at the next tick. Results should show up in the list as soon as the window is free to take them, and the end of the search should be seen at once. The progress line should still update regularly while the search runs, without wasting work.

Today frmPreview runs a 50 ms QTimer, poll_, whose timeout calls takeFound. That one tick does two jobs: it moves found files from the PreviewSearch into the model, and it checks whether the search has finished. Results are therefore always late by up to one interval, and so is searchEnded, which stops the timer and reads endedEarly, filesSearched and currentFile. The timer is the only link between the search and the window, so the lag comes from it.

I want the search to say when it has something. I'll give PreviewSearch a callback that it calls when it hands results out. The callback only queues takeFound onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the model is touched only on the window's own thread, whichever thread the search calls from. The constructor needs to accept this callback alongside the handout setting, PreviewSearch::kLinesHandedOutEvery, so that class changes too. I'll keep a timer, renamed progress_, but point it at showStatus alone, because the progress line still wants regular refreshes while no results arrive. searchEnded stops it as before.

In takeFound I'll take the found files first and read finished() afterwards. Anything that comes in after the take, the end included, is told again through the callback, so it leads to another takeFound. The existing !search_ guard still covers queued calls that arrive late. A test should check that every match reaches the model and that searchEnded runs once, on the last notice. It should also check that the search's calls into the window stay queued.